A named pipe sitting where a state file is expected, whether directly or through a symlink, makes reading hang until some writer shows up. Saving may block too, or the pipe gets replaced. A pipe or symlink left over under the ".partial" name can also stall a save or send the data somewhere else. Reads and writes of state files should never wait on anything that is not a regular file. A path that is not a regular file should read as unreadable, with a clear reason. Saves to such a path should fail and leave it in place. A stray leftover partial should be cleared, not followed.

Right now `state_file::read` probably opens the path with a plain blocking open. On a FIFO, that open waits for a writer that may never come, and it does the same when a symlink points at one. `state_file::write` probably creates or truncates `<name>.partial` and then renames it over the target. A pipe left under the partial name blocks that open. A symlink there gets followed, so the data lands in whatever file it names. And when the target itself is a pipe, the rename would quietly replace it.

For reads, I want to open without blocking and then check the opened descriptor. If it is not a regular file, I return `Read::Status::unreadable` with a problem text containing "not a regular file". I could instead check `fs::is_regular_file` before opening, since that is the obvious tool nearby, but that leaves a window between the check and the open. Checking the descriptor after opening covers symlinks for free, because the link is followed at open time without waiting.

For writes, the target has to be checked the same way, following links. If it exists and is not a regular file, the write fails. Nothing is created, and both the pipe and any link pointing at it stay untouched. Any leftover partial gets unlinked first, whatever it is. Then the new partial is created exclusively, so it can't follow a link or open a pipe. Afterwards the partial must be gone.

Callers such as the notices store, window state and update settings depend on this. They should end up treating a pipe as nothing saved, or as the default, and their saves should fail. Whether they also need their own changes, for example not setting the file aside as unreadable, still needs a look. Tests need to bound the call in time and unblock the pipe if it hangs, so a regression fails cleanly instead of hanging the run. They should pin down the read status and message, the failed write, that the pipe and the link both survive, and that no `.partial` remains. They should also check that a partial which is a link to another file leaves that file's contents unchanged.